The game's observer pointer is set and cleared by the level runner while the script thread may be reading it, for example to print or when the game ends. That is a data race, and thread-sanitizer builds flag it. Access to the observer should be race-free so sanitizer runs come out clean.

Right now `observer` is a plain `GameObserver*`. `setObserver` writes it, and `getObserver` and `endGame` read it. The level runner sets and clears it while the script thread may be printing through it or calling `endGame`, so these are unsynchronized concurrent accesses. The other shared flags here, `gameOver` and `controlEnabled`, are already `std::atomic`, so making the pointer a `std::atomic<GameObserver*>` matches the class's existing style. A mutex would be heavier than a single pointer needs. In `endGame` I load the pointer once into a local and then use only that value, so the null check and the `gameEnded()` call cannot see two different pointers. The `gameOver.exchange(true)` still guards against calling `gameEnded()` twice. The atomic only protects the pointer itself. It does not keep the observer alive after the runner clears it, so the runner's lifetime handling probably still needs a look.

Sanitizer builds run scripts much slower, so I am also raising `Lockstep::stuckSeconds` from 20 to 120. Otherwise scripts are wrongly taken for stuck. A test should run under TSan: one thread sets and clears the observer while another calls `endGame` and prints, and the run should show no race report and exactly one `gameEnded` call.